The transfer read and write calls report success as an integer that is 1 on success and 0 otherwise. Callers such as the command-line read and write runners compare against 1. This is easy to misread. The calls should report plainly whether the transfer completed, and every caller should react the same way it does now.

Today `Transfer::readImageFromRadio` and `writeImageToRadio` return an int. Internally they turn the connection runner's 0-on-success into 1-on-success. The step functions use yet another convention, where 1 means stop with failure. `runRead` and `runWrite` in this file test `!= 1`, and the dialog tests `== 1` and `!= 1`. With three inverted conventions stacked on each other, a slip is easy. Changing the public calls to `bool` makes "true means completed" the only meaning. In this file, each comparison against 1 becomes a plain negation, and the failure messages and the early-return paths stay the same.

The header, the transfer source, the dialog and the tests all have to move together. I'm routing the connection through a dedicated connection object whose end state is compared to Done, so no integer translation is left. The link's send and receive helpers probably need to become boolean as well. The tests should assert true on a clean read or write. They should assert false for a faulty reply, and also for a short read that leaves the buffer unfilled.